Every time the encoder window opens it starts from its built-in defaults. Users have to set disc or bar type, bit count, sizes, radii, colours, the More page options and auto preview again on each run. The window should reopen with the values it was last closed with.

Today MainForm builds itself from the form defaults and stores nothing when it closes. I give it a public restoreSettings() that reads QSettings under the application's names and arms saving, plus a closeEvent override that writes the values. A window that never calls restoreSettings keeps nothing. That keeps the tests and any throwaway windows from touching the user's store, which is better than saving unconditionally from the constructor or destructor. Order matters while restoring. The type comes before the count because it sets the count's range. The inner radius drops to 0 before the outer one is set, since each radius bounds the other. Each value change would normally trigger a render, so a restoring flag holds them back, and one render runs at the end.

Missing keys leave the defaults alone. An invalid colour string is skipped. The code index is clamped to the combo's range. The test keeps QSettings inside a temporary directory under test-mode paths. It sets controls, closes one window, restores into a fresh one and checks that every control comes back.